Saving a document with a branch locked under the strong encryption scheme does not work. The writer treats every password-protected branch as a compatible one: it enciphers the memo and the children with the old cipher, using whatever code page is current. That code page may not even be the branch's own. Saving should keep each branch in the scheme it was locked with. Strong branches should be written with their own key, and compatible branches with the code page recorded on them. Passwords should no longer sit around as plain strings while the document is written.

Today, when the writer opens an element it scans the attributes for the first password and memo values. If the password is non-empty, it converts the password to bytes with CurrentCodePage, enciphers the converted memo with EncryptBranchText and writes it in Base64. It then pushes a Frame holding the password bytes as a std::string and sends the children into a fresh payload buffer. When the element closes, it takes that buffer, enciphers it with the same password and writes it out. Nothing looks at which scheme the branch uses, and the code page is the global one rather than the branch's. That is why strong branches are written wrongly, and why compatible branches can break when the current page differs from theirs.

I'll pick up the encryption attribute in the same first-occurrence scan as password and memo. When IsStrongEncryptionValue says the branch is strong, I take the branch's key through RequireHeldBranchKey. That probably refuses a branch whose key is not held, which I need to confirm. The memo stays UTF-8 and is sealed as TSealedPart::Memo, and the payload is sealed later as TSealedPart::Payload, so the two parts are kept apart. The memo must be valid UTF-8, and if it is not I call FailConversion with the escaped text. Compatible branches go through BranchCodePage(node), CompatiblePasswordBytes and CompatibleMemoBytes, so they keep the page recorded on them.

The Frame gains a pointer to the key next to a TSecret for the compatible password bytes. Closing an element picks between the two by checking whether the key is null. I keep a pointer rather than a copy so key material is not duplicated on every push. That only works if whoever holds the key outlives the serialization, and I still need to check that. Deriving a key from the password at save time is the other obvious route, but the writer never sees a strong password, only the held key, so using the held key is the natural fit. Plain frames now rely on the member defaults instead of spelling out an empty password and false.

Elsewhere, the CLI's ReadPasswordFile returns a TSecret, and the code-page check moves into VerifyPassword, per branch. Export unlocks through VerifyBranchPassword and a TBranchUnlockKey. The cipher dialog passes TCipherScheme::Compatible to SetBranchPassword, which now does the memo check itself. Those other call sites of the old string-based helpers need a review too.

Tests should pin down several cases:
- A strong branch, saved and reloaded, gives back its memo and children, and its memo and payload are sealed as distinct parts.
- A compatible branch whose recorded code page differs from the current one is written with its own page.
- A strong branch whose memo is not valid UTF-8 fails conversion.
- Nested locked branches of mixed schemes each use their own frame's password or key.